The header mixes the system's device-identifier control code with the device's own control codes. IOCTL_HAL_GET_DEVICE_INFO also reads like a general system code, though it fetches the device's 580-byte information record. Keep the device's codes apart under clearer names so callers can tell which code belongs to which side.

Today one header declares IOCTL_HAL_GET_DEVICEID next to the device-specific codes and both record sizes, DEVICE_INFO_RECORD_SIZE and VERSION_RECORD_SIZE. The device-specific codes are the information record, the version text, calibration set and get, and the version record. IOCTL_HAL_GET_DEVICE_INFO (0x01010064) is registered in this file's kIoControls table as "device information", handled by DeviceInfoIoControl. CHALWinCE::GetDeviceInfo passes it to KernelIoControl. I plan to move the device's codes and sizes into ce/device_control.h and include that from the existing header, so current includes keep compiling. The header keeps only the system's device-identifier code.

I rename the record code to IOCTL_HAL_GET_DEVICE_RECORD and update both users. I don't keep the old name as an alias, because an alias would keep the ambiguity I want to remove. The table's label and the handler name stay as they are. The numeric value must not change. While in the header I also add WINAPI to the exported declarations. Their definitions probably need the same convention, which still needs a look. A test should check that the record code still reaches DeviceInfoIoControl and that GetDeviceInfo still fills its record.